When a script graph source contains a member name the compiler never reads, such as a misspelled "fromNode" or a stray key on a pin, the build passes over it silently, and whatever the author meant is lost without warning. The content build should refuse such a source and name each member that is not recognized. It should check graphs the same way it is being made to check bank sources against what their reader looks up.

Today the graph step in the content build only checks that the file parses, through JsonSourceError::Parse, and then Compile walks the document. Compile looks up only the members it knows, so an extra or mistyped key is ignored. The build's check of a source needs a declaration of which names are valid, and the ones that know them are the compiler and the game's loader. So in this file, next to Compile, I am adding SourceKeys(), a static constexpr tree of JsonKeys. It covers the top-level "variables", "nodes" and "edges". Variables hold name, type and value. Nodes hold id, type, "pos" (x, y), "pins" (name, dynamic, type, direction, datatype, value), "var" and "evt". Edges hold fromPin, fromNode, toPin and toNode. Arrays use the myElements form. The bank reader gets the same kind of declaration, so both follow one pattern.

The key list has to include the members the game's loader reads from the written document, not only the ones Compile converts. Otherwise a valid source would be rejected. I also need to check that this list really matches every lookup in Compile. The header declaration and the call to JsonAssetCheck::CheckKeys in the graph step come with this. A test should show that a graph with an unknown member, including one nested in a pin or in pos, fails and names it, and that the existing graphs still pass.